Masked entry fields (dates, times, decimal factors, letter codes) each set their input mask directly on the widget in every dialog. Any common handling for masked fields then has to be repeated per dialog. All masked fields should share one consistent behaviour, set in one place.

Today TFDisziDetDef::aufbauen calls setInputMask directly on LpBlattlTeiler with "9,9;_". The same direct call appears in many other dialogs: the date fields in the starter, pass, statistics, import and date-filter dialogs, the factor field in TFSetupLGA, and Kennbuchstaben in TFSchiessartDef. Because the mask is applied ad hoc in each spot, there is no single point where masked-field behaviour can be tuned. I'll route every such call through one platform-level helper in platform/fenster/eingabemaske.h that takes the line edit and the mask string. That is better than subclassing QLineEdit, which would touch every construction site and factory such as zahlFeld or NeueEingabe.

Each call site keeps its exact mask string, including the ";_" blank character. Kennbuchstaben is re-masked on every Laden call, switching between ">A;_" and ">AA;_", so the helper must handle being applied again to the same widget. A test should check that inputMask() on these fields still reports the given mask after the helper runs, including after a repeated call.